The add-to-playlist sheet and the library screen each build a fresh list of maps covering every playlist whenever the library changes. QML then sees a whole new list and rebuilds every row, and a long library gets converted in full each time. Both screens should instead expose the user's playlists as a real item model keyed by playlist id. Rows should then update in place, the same way they do on the other list screens.

Today `AddToPlaylistSheetModel::playlists()` walks `m_auth->playlists()` and returns a `QVariantList` of maps with id, title (falling back to `UntitledPlaylist`), coverURL and trackCountText. `LibraryViewModel` does the same and adds a `summary` field, plus a `playlistAt(index)` invokable kept only so QML can avoid converting the whole list. Every change to the library notifies the property, and the view swaps out its entire delegate set. That loses scroll position and any per-row state. The detail screen is already moving to keyed rows, so the playlist lists should follow suit.

Rather than each view model keeping its own conversion, I'll add one shared `PlaylistRows` model built on the `AuthStore`. It takes the title fallback as a constructor argument: `UntitledPlaylist` for the sheet and an empty string for the library. That preserves the two current behaviours. Both `playlists()` getters then return the owned model as a `QAbstractItemModel *`, and the property becomes CONSTANT. `playlistAt` goes away. `playlistCount` still follows `playlistsChanged`. QML that indexed the old list or called `playlistAt` has to switch to role names, and the sheet's header and QML still need a look. A test should pin down that reordering or editing one playlist moves or updates that row by id without resetting the others, and that the title fallback differs per screen as expected. It should also check that the `summary` role matches what `playlistMap` gives.